Saving a texture with D3DX11SaveTextureToFileA always answers a bare E_FAIL when the file cannot be written, whatever the cause. A caller cannot tell a missing folder from a read-only location, a full disk or a file that is too large. Real Windows D3DX reports the Win32 error as an HRESULT, and code written against it branches on those values. The save should return the same HRESULTs Windows would give for these common failures, and E_FAIL only when the cause is something else.

Today WriteFileAtomically creates a temporary file beside the target through CrtTemporaryFiles::Create, writes the bytes, closes the file and renames it over the target. Every failure along that path returns E_FAIL. The host CRT already sets errno at each of these steps, so the cause is known and is simply thrown away. I want to map errno to the HRESULT Windows would produce. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM, EROFS and EISDIR become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL. EFBIG becomes ERROR_FILE_TOO_LARGE, ENOMEM becomes E_OUTOFMEMORY, and anything else stays E_FAIL.

I'll put the mapping in a small helper in this file and wrap each code with HRESULT_FROM_WIN32, which the Windows shim header needs to gain. It should pass zero and negative values through, and otherwise build a failure code in facility 7. I'd rather map at the point of failure than change CrtTemporaryFiles, because that helper returns a FILE* and errno is the channel the CRT already provides.

The subtle case is the cleanup path. After a failed write, close or rename, std::remove of the temporary file can overwrite errno. So I have to capture the HRESULT before calling remove. If several steps fail, errno holds whichever failed last before the check: the close, or the write when the close succeeds. That is acceptable. The header comment for D3DX11SaveTextureToFileA should list the codes it can now return. A test should pin down that a missing folder gives the path-not-found HRESULT, that a file-size limit gives ERROR_FILE_TOO_LARGE, and that a successful save still returns S_OK.